The chart window can only plot the logged items and switches. Users who have defined computed items (formulas over logged values) in the session cannot add them to a pane, and there is no way to create one from the chart. The chart also has no way to narrow what it shows to the samples where a condition holds, such as "tps > 90". The pane menu should list the computed items and offer to create a new one. The chart should let the user set a filter condition and state under the chart how many samples pass. Today, analysing a derived quantity or a subset of a log means leaving the chart.

Today ChartWindow::LogChanged reads the pane keys with ChartPanes::Read, falls back to ChartPanes::DefaultKeys with a stderr note, and builds the panes from ChartPanes::ForLog using only the log's outline. The pane menu's add submenu lists only the outline's series. CopyText reads every series with ValueAt on the record, and SetSpan passes every series in the panes to ChartSpan::Compute. That is fine as long as every series is a logged item or switch. Once ChartSeries has a Computed kind, those paths are wrong: a computed value does not sit in the record, and the span job works from records alone.

The session now holds a FormulaSet, a filter string and a ComputedSummary. The canvas draws computed series from that summary. The window still has to wire these up. I'm moving the settings reading into PanesFromSettings so it can be called from both LogChanged and a new handler for LogSession::FormulasChanged. That handler rebuilds the panes from settings against the current formulas, so an item that was added appears and one that went away drops out. It carries over each pane's FitToVisible by index so the user's fitting survives. Keeping the panes already on screen would be simpler, but those might hold a computed series whose formula was deleted. Going back to the settings keys is the one source that can resolve names against the new set. I pass an empty FormulaSet when Formulas fails, so a broken formula file still gives the logged panes.

In the pane menu, the computed series go in the add submenu after the logged ones, skipping any already in the pane. A "New computed item…" entry opens ComputedItemDialog and, on accept, adds the entered name through AddComputedSeries. That function is public so tests can call it. It looks the name up with SeriesByKey and refuses anything that isn't Computed or a pane index out of range. It does not add a duplicate but still returns true, because the item is in the pane either way.

For the filter I use a plain QInputDialog in a loop. If SetFilter refuses the condition, the host shows the reason and the dialog reopens with the rejected text, so the user can fix it rather than retype it. ApplyFilter is separate and returns the problem, again for tests. The status area gets lblFilter. I put it in a horizontal row beside lblStatus, built by finding lblStatus in the vertical layout, so the panes don't lose height when the label appears. FilterText covers three states. Without a summary, or before the summary is filtered, it says it is counting. With a FilterProblem it shows that problem. Otherwise it uses FilterSummaryText with Passed and Records. ComputedSummaryReady refreshes the canvas, the label and the readout.

In CopyText a computed series takes picChart->ValueAtSample, and a missing value becomes NaN, which Text presumably renders as no value. For spans I strip computed series with LoggedSeries before the job captures them. The span table then has no computed rows, which is acceptable for now.

Tests should pin down several things. A filter that muparser rejects returns false with a message and leaves no label. A valid filter shows "Filtered: …" with counts once the summary is ready. AddComputedSeries refuses logged names and unknown names, and does not duplicate. A FormulasChanged event that removes an item drops it from the panes and keeps FitToVisible. Copy prints computed values, and the span job never receives a computed series.